Every HTML-only mail body goes to the rich-text reader in its own round trip, and that is slow when many bodies are read off the screen thread. Bodies should be handed to the reader together. A body the reader is ended on, whether past its bound or killed, must still cost only that body's reading and not the bodies after it.

Today readWithRichTextReader takes one html string, sends one request over the reader's socket, waits for the answer and returns one RichTextReading. Its caller, readBody, calls it once per body within the limit, so a batch of mails pays one round trip per such body. I want an overload taking a QStringList that returns a QList<RichTextReading> in the same order. Each body keeps its own bound rather than sharing one. When the reader is ended on a body, that body's reading comes back as PastBound or Ended, and the bodies after it go to another reader. On the implementation side, exchange stops taking a single request. It takes an Outgoing queue of iovecs sent with sendmsg straight from the markup, so later requests stream in while answers come back.

The header needs QList and QStringList. The single-body overload stays. The caller in the html-to-text code becomes readBodies behind a new htmlToTexts. It still sends only bodies within the limit to the reader, and bodies the reader does not read are still read in one pass. A test should give a slow body between fixture bodies, either timing out or with its reader killed. It should check that only that body is read in one pass with its note, and that the bodies before and after it read as they do alone.